When a sale is uploaded to the head office while another writer holds the head office's write lock for longer than the busy wait, the sale's trigger row is probably marked failed, as if the sale itself were at fault. Nobody retries it, so the sale never reaches the head office. A lock held by someone else is a passing condition. The row should stay waiting and show how many attempts it has made. Once the lock is gone, the next cycle should deliver the sale exactly once: one header, its lines, its payments and one head-office trigger, with no duplicates.

As far as I can tell, the document upload treats any failure of its head-office write as the row's own failure. It does not separate "database is locked" from a real fault such as a constraint or syntax error. The database layer now reports a passing fault (Busy or ConnectionLost) apart from a statement's own fault. The engine can also leave a row at status 0 with a "Waiting to retry (attempt N of M)" message, counting up to core::kPassingFaultAttempts. The document upload needs to use that. When the head-office write fails on a lock, the row should keep status 0 and carry the waiting message followed by the original "SQL Error Writing Data:" text. A row that fails for its own reasons should still end at once.

I could raise the busy timeout or retry inside the cycle instead. Both would stall the whole queue behind one lock, and the lock may last much longer than any wait I pick. Returning the row to the queue and counting attempts keeps the cycle moving and still gives up after a bounded number of tries. The subtle part is the check that decides a document is already at the head office and need not be written. If that check read uncommitted rows, a writer holding the lock could make the sale look delivered, and then be rolled back. So the check has to read committed rows only. I'll replace the payment-only check with a document check, and its SQL Server shape belongs in the TSQL shapes list in place of PaymentCheck.

The test holds a WriteLock on headoffice.db and runs two cycles. On each cycle the row should be at status 0 with the attempt counter advancing, the message should contain "database is locked", and nothing should be written. The program's clock should show 10000 ms of lock wait per attempt. After the lock is released, one cycle should bring the row to status 9 with "Processed Successfully". A further cycle should leave exactly one DOCHeader row, the sale's lines and payments, and one SVRHQTrig row.